Today, a process that opens a repository, commits, and only then asks for retrieval has nothing in memory. It seems to pay for a full index build even when the derived table already holds a persisted copy for a recent ancestor of the new head. It should derive from the nearest ancestor's copy within a bounded search. It should fall back to a full build when that copy is damaged or too far back.

Replacing a copy can also leave segment and origin records that no manifest lists, and the derived table then grows over time. Such leftovers should be reclaimed by the next write, with no race against other writers. The checker should report how many bytes the copies and leftovers take.

Right now the cleanup after a copy is replaced is done by `listed_by_other_manifests`. It opens its own read transaction on the store and collects what every manifest other than `a` and `b` lists. It falls back to treating all of `a`'s records as listed when the read fails. The erasures based on that answer go out later in a separate `update`. Between the read and the write another process can put a manifest that lists one of those records, and we would delete it. The opposite gap exists too: the fallback and the exclusion of exactly two manifests mean records orphaned by earlier releases are never reclaimed.

I want the decision and the removal in one write transaction. I'll add `update_and_sweep` to `DerivedStore`. It applies the puts and erasures and then calls a sweep with a reader on the transaction's own state. Whatever keys the sweep returns are erased in that same write. The default implementation just calls `update` and removes nothing, since a sweep is only a reclaim of space. `FileDerivedStore` implements it by building a `FileDerivedReader` over `txn`. The sweep may run more than once if the write is retried, so it must only read. If the sweep fails, the write still commits without its removals instead of failing the whole persist. `update` becomes the sweep-less case of the same path.

With that, the helper becomes `unlisted_records(reader)`. It collects every `vman1` key and every `vseg1`/`vorg1` key, reads each manifest, and returns the parts no readable manifest lists. A manifest that does not decode lists nothing. Its copy is rebuilt when asked for and its records written again, so dropping its parts is acceptable.

The ancestor path is the other half. When nothing is cached for the head, retrieval should probably walk back up to `kAncestorsSearched` commits looking for a persisted copy and derive from it. Past that bound it builds fresh and leaves the old copy alone. The case that needs care is a damaged ancestor copy. `update` keeps a present key's record, so a build that shares record keys with a damaged copy would silently keep the damaged bytes. A damaged segment, segment node versions, a missing segment, a bad manifest, or a bad origin run must therefore all end in a full build that replaces the copy, never a derivation from it. After that replacing build, the next commit should derive normally again. I'll also put a `TraceSpan` with a `PhaseTimer` in `persist_index` so the time per step is visible to a trace sink.

`check_dense_copies` needs to report total `bytes` and `unused_bytes` alongside `unused`, so tests can say "one copy, about the same size" and "nothing left over". That means recording each value's size while iterating.

The tests should pin down several things. Committing one or two commits before retrieving, or three processes in turn, derives once with no full build or load. It leaves exactly one clean copy under 110% of the previous copy's bytes, and the next process loads it. Going one past the search bound builds instead. Each kind of damage yields a build and one clean copy. Planted unlisted segment and origin records are counted with their byte sizes, then gone after the next commit. The sweep itself must see its own write (`b`, `c`, not the erased `a`), remove what it names, and cost exactly one durable write. For origin runs, one new entry should rewrite less than half the origin bytes, and no single run should hold half of them.